Each platform's key tests (Win32 console, SDL window, terminal decoder, translate-key) check over and over what Enter, Backspace, Tab, the cursor keys, the keypad and F-keys mean. That meaning belongs to one shared key table, so these copies drift and hide what each driver really does. The driver tests should cover only each driver's own work. Also, in the Win32 console, Ctrl+Backspace arrives as DEL instead of Backspace. It should act as Backspace, as it already does in the SDL window.

Today `consoleKeyCode` takes a `ConsoleKeyEvent` and builds a `KeyPress` from it. One of its special cases: an Escape press with no character becomes `KEY_ESCAPE`, because some consoles report Escape without its character. When Ctrl is held with Backspace, the console reports the character 0x7F with `VK_BACK`. Nothing catches that, so the press probably goes on as DEL rather than Backspace. The SDL side already treats Ctrl+Backspace as Backspace. I add another narrow case beside the Escape one: character 0x7F together with `VK_BACK` becomes `KEY_BACKSPACE`. I keep it tied to the virtual key and don't map every 0x7F, so a DEL typed some other way is left alone.

The larger part is the tests. The Win32 test checks letters, Enter, Backspace, Tab, the Left arrow, Home/End/Delete and F1. The SDL test checks Return, Backspace, Escape, Ctrl+Left, F12 and a keypad/Num Lock/Shift+Tab sequence. The decoder test checks \r, \x7f, \b and \t. These restate the key table from each driver's side. I cut each driver test down to what only that driver decides. For the console, that is Escape without a character, a modifier key alone giving -1, and a release giving -1. For SDL, a few presses and text still go the whole way through SDL's event queue and the window thread, plus Ctrl+C as a character that never comes as text. The decoder keeps plain characters and control characters.

In the translate-key tests I drop `KeypadFollowsNumLock`. Its Alt-with-keypad-5 check moves into `FunctionKeysAndModifiers` so it isn't lost. I still need to confirm that the shared key table's own tests cover Num Lock and the keypad, the cursor block, Enter, Tab, Backspace and Shift+Tab. I also want a test that pins the new rule: Ctrl+Backspace in the console gives Backspace.